An upload run locks onto whichever route first connects and never reconsiders it. If that way later stops connecting, every remaining upload of the command fails, even when the other way (directly or through the user's proxy) would work. A route is also kept after its request was rejected. Looking up the proxy's name uses up the request's own time, so a slow lookup can make an upload fail that would otherwise succeed.

Wanted: a run tries the route of its last accepted request first, and if that cannot connect it tries the other way once. Proxy settings are read at that moment, and name lookups do not count against the request's time.

Today `ConnectToServer` starts with `FirstRoute`. That returns the run's kept route when `run.route.port` is non-zero, or else resolves the server's host. It then sets the deadline from `requestMilliseconds` and connects. It falls back to `ProxyRoute` only when no route is kept yet (`run.route.port == 0`) and the failure is `kCannotConnect`. Whatever route connects is written into `run.route` at once, before anything is sent. So a route that connected once but whose request was then rejected still sticks. A kept route that stops connecting leaves the run with nothing to fall back to. And because the deadline is fixed before the proxy's name is resolved, that lookup eats the request's time.

I want the run to remember only what actually worked. I'll save the route in `run.route` after `Exchange` returns `kSent`. Connecting becomes a short ladder: first the kept route, then directly, then through the proxy, with each way tried once. If the kept route is direct, I skip the direct step. If it is through the proxy, I skip the proxy step, so a failed kept route gives way to the other path. Moving on is allowed only when no socket came back and the failure is `kCannotConnect`. A `kSystemError` from opening a socket means the machine is in trouble, not that the way is wrong. The proxy step reads the internet settings every time it runs, so a proxy the user turned on or off mid-run is respected. I'll return the handle, the route and the failure together in a small struct instead of using out-parameters. The `Request` will carry the server and the deadline, and the send and receive helpers will take the handle separately.

For lookups, I considered keeping the old rule of starting the clock after resolving. With two possible lookups at different points in the ladder, one starting point no longer works. Instead, the deadline is set once, at the start of a new `Post` helper. `ResolveAddress` times any real lookup and pushes the deadline back by that much. Dotted addresses skip the lookup and cost nothing. The deadline is unsigned milliseconds, so I'll keep the arithmetic in that type, as `WaitLimit` already expects.

Name lookups will go through a separate host-lookup seam rather than calling `gethostbyname` directly. That lets tests list a host name with an artificial delay. The comment in the socket compatibility header that lists name lookup among the direct calls has to change to say lookups go through that seam. The comment on `UploadRun` also needs rewriting: it still promises later requests take the route without trying another or looking a name up again, and that is no longer true. `UploadHiscores` shrinks to starting sockets, calling `Post`, and stopping them.

Edge cases I need to watch. A kept direct route that fails goes straight to the proxy without resolving the server name again, and that is intended. If the proxy is disabled or its entry is malformed, the failure stays `kCannotConnect`. The stored address of a kept route is reused as it is. A `kTransferError` or a rejected reply has to leave `run.route` exactly as it was before the request.

Tests should cover a direct server that never answers the connection while the proxy is named by a host name whose lookup takes longer than the remaining request time. The upload should still be sent. They should also cover a run where the kept route stops connecting and the other way takes over. And a request that fails, for example a body too large to format, must not change which route the next request tries first.